When a map or reflection file is cut just after a row's leading blanks, the last line holds only blanks or tabs and has no line end. Readers today report this inconsistently, or let it pass and read the file as whole. Every reader should refuse such a line with one clear wording that names its place, so a cut file is never taken for a complete one.

The test that cuts a map file at every length inside its values expects the second fatal line to start with the usual "the file ends too early" error and to mention a section. Once the readers name a trailing line of white space on its own terms, some prefixes will fail that check. Those are the ones that stop inside a row's first blanks. In the place table of the reader test, for example, a cut after 140 characters now lands in the leading blanks of record 2, so that entry moves to 141. The new message for such a cut is "the file ends in a line of white space … without a line end". It still gives the place, and in that reader test the place is a row and a section.

In this test I accept either wording, as long as " section " still appears. Accepting any message at all would be too loose, because the place must still be said. Checking a fixed list of cut lengths would tie the test to the layout of the file. The same loosening is needed in the other cut-file tests, and a separate per-reader regression test should check that the wording is the same for every reader.